In the extended (other) barcode settings dialog, the grid's column headers and values get cut off: columns keep a default width that ignores their text, and the table is too narrow to show everything. Each column should fit its content, and the format column should still take up the leftover space.

Right now FGrid only sets a resize mode for FormatColumn, which is Stretch. Every other column keeps the default interactive width, whatever the length of its header or cell text. Some headers are long, such as the one for OffsetColumn, "Weight/quantity decimals", and they get truncated. The table's minimum width is fixed at 620, which is probably too narrow once the other columns are sized to their content.

My fix is to set ResizeToContents on the whole horizontal header first, then apply Stretch to FormatColumn. The order matters because the per-section call has to override the global one. Doing it this way beats hard-coding a width for each column, since the captions go through translation and their lengths change with the language. I'll raise the minimum width to 720 so that, with the content-sized columns, the stretched format column still has room. The minimum height calculation stays as it is. To check, open the dialog and confirm every header is fully readable and nothing scrolls sideways at the minimum size. I should check this with the longer translated captions as well.